The -70 LUFS loudness floor is written as a literal in several places: the editor natives, display publishing, the published default values, the meter histograms, and the page's own copy. These copies can drift apart. Every side should take the floor from one definition, so the page and the meter always agree.

In the editor natives, `floored` clamps a LUFS reading with `std::max` against a file-local `loudnessFloor` of -70. Display publishing has its own `loudnessFloorLufs`. `DisplayValues` hard-codes -70 three times. The histograms spell the absolute gate as a bare -70. The meter has its own floor names too. Each copy happens to hold the same number, but nothing ties them together. I'll move the floor into one shared header and have every one of these places include it. In the natives file that means dropping the local constant and clamping against `shared::loudnessFloorLufs`.

The display floor and the BS.1770 absolute gate are both -70, but they mean different things. They should stay two named values and not be folded into one. The comment on `floored` still says -120 and -70. I'll reword it to say the meter holds its unmeasured value until it has a result, so no number there can go stale. The behaviour of `floored` should not change.

A test should check that the served page module reports the same floor and gate that the headers define, so the page cannot keep its own copy.